The dating-clause reader misreads "dicto anno VIII Id. Febr." and "dicto anno; a. d. XVII Kalend. Februarii". After "anno", a small number just before a named day may count that day's days rather than give the year. An "a. d." after a comma is ante diem, not an era formula. Both should yield the ambiguity errors the test expects.

In AddYears, a number after "anno" that has no formula before it becomes a single Anno elsewhere phrase that covers the number. So in "dicto anno VIII Id. So in "dicto anno VIII Id. Febr." the VIII is only ever a year, and the reading with 6 February (VIII taken as the day count) is lost. I will add a second Anno phrase spanning only "anno" (begin to from). This applies when the number is unparted from "anno", the word after it is an unparted Reference, and the value is at most 19. The year then stays "as above" and VIII can count the Ides. Both readings survive, which should give ErrorDateNotCorrect. The 19 bound comes from the longest kalends count.

In FormulaYearRule, the loop that walks over formula and connective words past "anno" runs straight into "a. d." after the semicolon and reads it as an era formula. I will stop that walk only at position at+1 when that word is parted and of Kind::A. A blanket stop on commas would break "anno, etc., 1546". The tests pin both clauses: the first expects ErrorDateNotCorrect and the second ErrorYearNotCorrect.